A damaged language cache file can make loading it ask for gigabytes of memory before the read gives up. When the stored count of a list of texts is corrupt (say, around four billion), the read reserves room for that many strings first and only fails afterwards. Loading a corrupt cache should be refused cheaply, without a huge allocation, and the refusal should be covered by a test.

In the reader, ReadTables pulls each window's texts, the message list and each entry's lines straight through QDataStream's container operator. That operator reads the element count and reserves that much room before reading any element, so a corrupt count turns into a giant allocation even though the data ends a few bytes later. I'll read these lists myself. I read the quint32 count, stop if the stream is already bad, and compare the count with what the device still holds. Every QString is serialized with at least a 4-byte length, so a count above bytesAvailable() / 4 can't be honest. In that case I set ReadCorruptData and return without reserving. A missing device is treated the same way. Otherwise I reserve and read element by element, stopping once the status leaves Ok. A template covers both QVector<QString> and whatever list type the entries' Lines use. The existing status checks in the loops then carry the failure through.

In the test, CacheBytes gets an optional damagedCount. When it is nonzero, the bytes end right after the window's item hash with that bare count, and nothing follows. Existing callers keep the default of zero, so their output is unchanged. The test checks that LoadCachedTables returns false for 0xfffffff0. A count that large would otherwise reserve roughly four billion strings. This pins the refusal itself, next to the existing truncated-cache case.